The runtime is reached through a process-wide global that the constructor sets and the destructor clears. The run code fetches it implicitly, which hides a dependency and breaks if two runtimes exist or none does. Start-up and the client and server runs should receive the runtime explicitly instead.

Right now the Runtime constructor stores `this` in a file-local pointer, `g_current`, and the destructor clears it only if it still points at itself. `Runtime::current()` dereferences that pointer with no check. `run_client` and `run_server` each call it to get the runtime. If it is called before any runtime is built, or after the runtime is gone, it dereferences null. If a second runtime is constructed, it silently takes over, and destroying one clears or orphans the pointer in surprising ways. The dependency also doesn't appear in any signature.

Whoever builds the runtime already owns it, so I'll pass a `Runtime&` down: `startup`, `run_server` and `run_client` each take it as a parameter. The headers only need a forward declaration of `Runtime`. Then I delete `g_current`, its assignments and `current()` entirely rather than keep it as a fallback. The call site that builds the runtime and calls `startup` needs a look so it passes its instance. A test should check that two runtimes can coexist and each run uses the one it was given.